The CPU core names, their preset values and the startup defaults are each defined separately inside the windows that use them. The compact window has its own list of core names and multiplier entries, the core-type dialog has its own cache, socket and family table, and the main window writes its own startup values. These copies can drift apart, and none of them can be tested without building a window. I want this data kept in one model-level place that every window reads from. Each window must show and write exactly the values it does today.

In the compact window, an anonymous-namespace table maps combo captions to core types. "Morgan", "Palomino", "T-Bred", "Barton" and "AMD64" are listed, and "Palomino" and "T-Bred" both map to PalominoThoroughbred because those cores rate alike. Next to it sits a multiplierItems helper that builds 5 to 24 in half steps. Whole numbers carry no separator, and the separator is a comma or a period depending on m_commaWindow. Form_Load selects index 1 and writes 133 MHz, an 11.5 multiplier and PalominoThoroughbred into the session settings. Combo1_click walks the table comparing caption text and sets cputype on a match. The core-type dialog keeps its own presets for L2, interface and family, and the main window hardcodes its startup core, cache, socket, FSB, multiplier and the dial positions 67 and 145 that match them.

The trouble is that one set of facts lives in three widget files. If a caption or a default changes in one place, nothing keeps the others in step. Testing the half-step list or the caption lookup means building a QWidget. So I am moving all of it into a model-level module, model/core_presets.h, with a CorePresets namespace. For this file that means compactCoreChoices() to fill Combo1, multiplierItems(QChar) for Combo2, CompactStartCoreIndex plus applyCompactStartSettings for Form_Load, and compactCoreChoice(text), which returns an optional core, for the click handler. The other windows move to corePreset/applyCorePreset and to applyStartupSettings with the startup dial positions.

I considered just making the existing local tables shared, but that would leave the lookup loop and the startup writes in the window. Putting the lookup behind a function that returns an optional makes the failure case explicit. When the text matches nothing, for example an empty current index, cputype stays as it is. That is what the old loop did when it fell through. The compact and main windows start with different multipliers, 11.5 and 13, and the compact start does not write L2 or interface. So I am keeping the two startup entry points separate rather than merging them into one default that would change either window.

One edge case needs care. CompactStartCoreIndex must still point at the "Palomino" entry, because the start settings assume PalominoThoroughbred. If someone reorders the choices, the index and the settings could fall out of step. The choice text is now converted with toString() instead of QLatin1String, so I need to check that the captions come out the same. I also need to check that the separator still produces "5,5" in the comma window.

Tests should pin these things down. The multiplier list has 39 entries from "5" to "24", with "5.5" or "5,5" depending on the separator and no separator on whole numbers. "Palomino" and "T-Bred" both resolve to PalominoThoroughbred, and unknown or empty text resolves to nothing. The compact start index names "Palomino", and the compact start settings yield 133, 11.5 and PalominoThoroughbred. The core presets should also keep the L2, interface and family values the dialog wrote before.